The file system interface mixes plain file access with the careful writing of result files: the JUnit file, user files, and the checked replacement of expectation files. It also carries questions about whether two paths are the same file. This makes every fake and caller bigger than it needs to be. The writing of results should sit in its own interface that the command line is handed explicitly. Behaviour must stay the same, including dry runs failing where the real run could not write.

Today CommandLineMain takes the System, the surroundings and the words, and reaches through system.files for WriteUserFile, ReplaceRegularFile, CheckWritable and SameFile. That is why FileSystem and its fake carry the refusal rules for links, hard links and read-only files, as well as name keys. I plan to move the writing of results into a ResultFiles interface and the same-file questions into a FileIdentity on the System. I will pass ResultFiles to CommandLineMain by reference instead of tucking it into System, so that the signature shows which entry points can write results. AcceptExpectations, WriteJUnit, AcceptAfterTheRun and CouldWrite then take it as a parameter too. Opening also becomes a single Open with an if-absent choice.

The header only needs the new include and parameter. Callers, the desktop and main wiring, and tests probably all need updating, and the tests need fakes of ResultFiles and FileIdentity built over the in-memory disk. A test should pin down that a dry run still fails with the real run's error when the run log or the JUnit file is broken. It should also check that the dry run then does not claim it would write that file, and that the files stay untouched.